A window's own scroll bar that is greyed out because there is nothing to scroll swallows the mouse wheel. Wheeling over it does nothing, while Windows delivers that wheel to the enabled window behind it. Wheeling over the bar should reach an enabled window as it does elsewhere. A disabled window, including one disabled through a disabled parent, should still get nothing.

Today TReportingScrollBar::wheelEvent forwards the wheel to the target's handle through QueueInputEvent when the bar belongs to a window (TScrollBarOwner::Window). The trouble is that a bar shown disabled under SIF_DISABLENOSCROLL is a disabled QWidget, and QWidget::event drops wheel events for disabled widgets, so wheelEvent is never reached. I can't fix that inside wheelEvent alone. I have to catch QEvent::Wheel earlier, in event(), and call wheelEvent myself when the bar is disabled and window-owned. Every other case goes to QScrollBar::event as before. A scroll bar control is left out of this, because its wheel has already been queued by its input filter.

Once disabled bars let the wheel through, the bar's own enabled state no longer tells me whether the window may hear it. So wheelEvent also checks that the parent widget exists and is enabled. I'm assuming that widget reflects the window's enabled state, and that isEnabled covers a disabled ancestor too, though that needs a check. The test should show that the wheel over a greyed bar reaches OnMouseWheel and leaves no scroll messages. It should also show that after the window is disabled, or its parent is, neither the bar nor the client area delivers anything.